Two test programs each carry their own identical copy of the routine that silences X errors. One is the editor-cost benchmark host and the other is the hosted-plugin editor test. Both need it because, without a window manager, a missing atom such as WM_STATE would otherwise kill the process. Each copy loads libX11 dynamically. Keeping the two in step by hand is error-prone. I want one shared implementation that both programs use.

Today both the benchmark host and the gtest file define a local ignoreXErrors. In the benchmark it sits at file scope, and in the test it sits in an anonymous namespace. Both versions dlopen "libX11.so.6" with RTLD_LAZY and look up XSetErrorHandler with dlsym. They install a handler that returns 0, and they quietly do nothing if the library or the symbol is missing. The comments say this is needed because JUCE catches X errors only inside its own applications. They also say the plug-in's start-up can put the default handler back, which is why both programs call it right before creating the window. The bodies are the same, so I'll move the function into a shared header, "IgnoreXErrors.h", under tavrel::test. Putting it in a namespace avoids clashes and makes it clear this is test-only code.

Each file then includes the header in place of <dlfcn.h>, and every call site becomes tavrel::test::ignoreXErrors(). Nothing else in either file uses dlopen or dlsym, so the dlfcn include can go. The behaviour must stay exactly as it is: the same library name, the silent fallback, and a handler that returns 0. I need to check that the build for both targets can find the header and still links against libdl where the toolchain requires it. A test for this doesn't really need new code. Both programs should build, and the editor test should still pass under xvfb-run with no window manager.